Today the repair engine reads an input only through its moving window, record by record, even when the whole file is small enough to read at once. The engine should be able to read a leading part of the file into memory before it handles the first record. Small and medium files would then be read in a single large call. Two things must still hold. The output must match the plain path byte for byte. A file that changes after its start has been read must still be noticed and left as it is.

I'm giving IoPlan a third setting: how much of the file is read up front before the first record. The default is a large part, and a test elsewhere relies on it holding all 3 MiB. The IoPlan tests here compare the windowed plans against kPlain, which is {0, false}. FastPlans covers window sizes like 10291, 12345, 40000 and 100003, plus IoPlan{} as "default". These test inputs are smaller than the part read ahead. With the new default, every plan would hold the file whole and never use its window, so the comparisons would stop checking window boundaries.

So every plan in this file, kPlain included, gets 0 for the new field, which leaves only the window and the scan's own markers in play. The "default" entry loses its meaning. I'm renaming it "default window" and building it from IoPlan{}.readAhead with gathering on and nothing held. SparseDamageIsReadAndWrittenInAFewLargeCalls needs the same plan. Its counts of 60 record writes and 60 read calls for plain, and its three windows for the fast plan, only make sense when nothing is held. I'm spelling the plans out rather than relying on the default, so that these tests keep measuring the window however the default changes later.

The changing-input tests need the same treatment. Their pass has to read as it goes, so their Start sets the window-only plan. A new test should pin down the held case: when the whole file is in memory and the file is then cut to nothing, the change is probably caught only by the final check. It should be reported as "changed", and the file left as it is.